The terrain ("domb") generator window needs two fixes. Today it probably accepts texture names that cannot stand alone after "load" in the output, such as a lone comma, a blank, a name starting with a semicolon, a comma-separated pair, or a name with a leading space. It should refuse them with a report under the terrain-texture label and write nothing. Also, when an existing domb.b3d is write-protected, generating must leave that file untouched and report that access was denied.

The area window builds domb.b3d from the texture name in TexturaEdit. Some names would break the "load" line. A comma or a comma-separated pair would probably read as more than one token. A leading semicolon probably starts a comment, and a blank or leading space leaves the name empty or shifted. I still need to check how GenButtonClick checks its inputs today. What I want is one refusal per click. Its text starts with the field's label ("Terep textúrája: " in Hungarian) and also goes to the status line, the way the other refused inputs already work. No file is created. I test in Hungarian so the label text is fixed. I check the report count against the number of names so a second report per click would fail the test.

The write-protected case is subtler. If the writer saves to a temporary file and renames it over the target, a file the user made read-only is silently replaced, because only the folder's permissions count for a rename. A user who protects a file means to keep it, so an existing file the program may not write has to stop the generation. The report's second line should read "File access denied". The main window's generator needs the same rule, so its test changes alongside this one. That test also checks that no temporary file is left behind. I still need to confirm that the shared writer reaches both windows.

In the test I create domb.b3d containing "previous", drop every write permission, and click generate in English. I expect exactly one report and the unchanged bytes. This probably fails when the suite runs as root, since permissions do not bind root. The expected report line depends on how the write error is worded, so I'll check that the error text matches.